Saving a graph image to disk should follow the same rules as CSV export: the file is created or fully replaced, and failures produce the usual "Cannot … \"path\": …" error text. Right now only the CSV writer has this behaviour. A graph PNG save is needed that matches it.

WriteTableCsv builds the whole text first and then writes it itself. It allocates a 64 KiB buffer, wraps it in a FileSink, opens the path, and feeds the text through PutText in slices of kLineRoom, because PutText probably won't take more than a line's room at once. Then it closes the sink. The PNG save needs the same open, write, close sequence with the same error wording. Copying that loop into the graph code would mean two copies of the chunking and buffer sizing. So I'm moving it into the file sink unit as WriteWholeFile(path, bytes). It is declared in the header next to FileErrorText, with a comment promising create-or-replace under FileSink's error rules.

The buffer constant moves too: WriteWholeFile gets its own local 64 * 1024, and kSinkBufferBytes leaves the CSV code. That size is more than kLineRoom, which the FileSink constructor comment requires. WriteTableCsv then reduces to building the text and one call. The PNG side encodes into a QByteArray and passes it in as a string_view.

PNG data contains zero bytes. WriteWholeFile must stay length-based, and it does, since it slices a string_view by size. Empty input never enters the loop but still opens and closes the file, so it leaves an empty file. Tests should cover these cases:
- a round trip of arbitrary binary bytes larger than both kLineRoom and the buffer;
- an empty input producing an empty file;
- replacing a longer existing file, so no old bytes survive;
- an unwritable path reporting the FileErrorText format.